If a FIFO is placed where the history log is kept, the program can hang. Start-up opens it to read the history and the end of an exam opens it to write, and each open waits for a writer or reader that never comes. A device at that name is treated like a normal log. Every read and write of the log should refuse anything that is not a regular file, straight away. The user should get a clear reason in the interface language, English or French, and start-up should still ask where to log. The full-disk case must keep its own test.

Today the full-disk test points `session.LogFilePath` at /dev/full and expects `myLogSession` to report ENOSPC. Once the log's name is checked and only regular files are accepted, /dev/full is turned away before any byte is written. The test would then get the "not a regular file" refusal and no longer exercise a disk that fills up. So I need another way to make the very first write fail the way a full disk does.

The later test in this file already uses the process's file-size limit for that. I do the same here. I lower `RLIMIT_FSIZE` to the log's current size, `earlier.size()`, and ignore SIGXFSZ so the process is not killed. Any byte appended to the log then fails with EFBIG. Right after `takeExam` I put back the saved limit and the previous signal handler, before any assertion can return early. Otherwise a failed assert would leave the rest of the suite running under the limit. The expected message becomes "myLogSession, " plus the real log path and EFBIG with its error text. The other checks stay as they were: the stats and catalogue count are unchanged, there is still one report, and the log's bytes are exactly the earlier ones.

The new case is a FIFO made with `mkfifo` at the log's own name, so I need sys/stat.h. The cause of the hang is plain. A blocking open of a FIFO for reading waits for a writer, and one for writing waits for a reader. The reading side probably opens without blocking and checks the file type after the open, which gives EINVAL. The writing side, opened without blocking, gets ENXIO from the open itself because no one reads the FIFO. The test pins both codes, and the reason text in both languages: "not a regular file (a FIFO, a device or a folder), refused" and its French form, run through `latin1`. That matches the wording the shared readers now use.

The test covers three paths in order. First, `myReadHistoryFile` on the FIFO returns 0 sessions and shows one box with the function name, the path, a CRLF and the EINVAL part. Second, `myObtainLoggingLocation` shows a second box, "myObtainLoggingLocation," followed by the ENXIO part with no path. It still calls the dialog, which I make decline, and it falls back to "Ulvorane_Log.txt". Third, after clearing the boxes, `takeExam` produces exactly one `myLogSession` box with the path and ENXIO. No statistic is counted and no report is written.

The real danger is a hang, not a wrong message. If any of these opens blocks, the test simply never ends. So the test proves the no-waiting behaviour only by finishing. I accept that rather than adding a timeout, which would make the test harder to read. The dialog is a lambda that records it was asked and returns false, so the start-up path is checked without any interface.

Outside this file, the logging code needs the non-blocking opens and the type check on both the read and write sides. The error text needs its two translations. Those probably come from the same reason string the readers in the text module now give. The bank dump and report naming get similar treatment elsewhere. Here I only make sure the expected strings match those reasons exactly.